The progressive refinement decoder is being moved onto shared inline bit-reading paths, and the handling of blocks that fall inside an end-of-band run is being reworked for speed. This case needs exact protection. Inside such a run, a block must take one correction bit for each already non-zero coefficient within the scan's band, in zig-zag order. Values before or after the band must read no bit and stay unchanged. A block with nothing non-zero in the band must consume no input. Any slip here desynchronises every later block of the scan, so this behaviour must be pinned down first.

Within an end-of-band run, decode_ac_refine has no Huffman symbols to read for the block. It only has to hand out correction bits to coefficients that were already non-zero, and then decrement eob_run. The existing tests cover an end-of-band symbol that ends only the current block, but as far as I can tell nothing checks which coefficients inside a run receive bits. The progressive code is gaining an inverse of natural_order that maps natural index to zig-zag position. That probably means the run path will find non-zero coefficients by scanning the stored block rather than by stepping k from Ss to Se. A scan like that can easily pick up values outside the band or take bits in natural order instead of zig-zag order, and the present suite would not catch either mistake.

I want one test with two blocks and a single input byte. The band is 6..12 with Al = 0, so p1 is 1, and eob_run starts at 2. The first block has non-zero values at zig-zag 3, 8, 11 and 20. Only 8 and 11 should take bits, and they take them in that order. The byte 0xA0 gives 1 then 0. The -2 at zig-zag 8 has its low bit clear, so it moves away from zero to -3. The 2 at zig-zag 11 gets a 0 and stays 2. Zig-zag 3 and 20 stay as they were. After the first block, bit_count should be 6, meaning two bits were taken from the one byte, and eob_run should be 1.

The second block has values only at zig-zag 5 and 13, just either side of the band. It must read nothing, so bit_count stays 6. Its values must be untouched, and eob_run must drop to 0. The AC table passed in is never consulted in this case, so a trivial one-symbol table is enough.